Loading a UTF-8 text file today yields only a list of owned line copies. Every line is copied out of the file's contents even when the caller only reads the lines and could keep the whole text alive itself. Large inputs pay for those copies. Callers want a way to get the checked file contents and then refer to its lines without copying them. The lines they get must split exactly as read_lines splits them, including dropping the byte-order mark. The existing load failures, for an unreadable file or invalid UTF-8, must stay unchanged.

Right now read_lines reads the file with read_file and stops fatally with "{failure_message}: {path}" on an I/O error. It stops with "…: line N is not valid UTF-8 text" when first_invalid_utf8 finds a bad byte. Otherwise it hands the content to split_lines, which drops a leading kByteOrderMark and pushes a std::string for every line. There is no way to get the validated text itself, and no way to split into views.

I want the splitting rule defined once, so a view-based split can never drift from the copying one. I'll make the body of split_lines a template in the anonymous namespace, parameterised on the line type. split_lines and a new split_line_views then just instantiate it with std::string and std::string_view. Writing a second loop by hand, or building views and converting them, would duplicate or slow the common path. I'll also pull the read-and-validate part of read_lines out into read_text_file, which returns the content. Because it is returned, content should no longer be const. read_lines becomes split_lines over that result, so its behaviour and messages stay as they are. Both new functions need declarations in the header, read_text_file with the same default failure message.

The edge cases are the ones split_lines already has. A byte-order mark must not end up in the first view. Empty content gives no lines. A trailing line without a feed still counts. Views are only valid while the caller's string lives, so the header comment should say callers keep the text. Tests should check that views equal split_lines output for these inputs. Callers that may switch to views, such as the CSV table reading, probably need a look. A test should confirm that a file referenced twice still yields the full table each time.